The parts inside a styled control's look, such as a scroll bar's thumb and arrow buttons or a spin button's two halves, never light up or show as pressed. Only the outer control follows the mouse. The part under the pointer should be hovered, and the deepest such part should win over its container. A pressed part should stay pressed until the button is released, even after the mouse drags off it. This matters so that styles can animate scroll bars and buttons the way users expect.

Today TControlHost hit-tests only whole controls. MouseMove either forwards the move to the captured control or finds ObjectAtPoint and calls SetHovered. MouseDown captures the target, and MouseUp releases it and re-hovers. Nothing reaches the controls that live inside a TStyledControl's scene, so their OwnState flags never change. My plan is to have the host tell the styled control about each move, left-button down, up and leave, in its local coordinates. The styled control then finds the deepest visible Control node under the point with OwnState and a SceneRect that contains it, and keeps one hot inner node. The alternative is making each inner node a full host-level control, but these parts are scene nodes that get rebuilt on every style change, so the hot pointer has to be reset in PrepareScene. The move path must also still reach the captured control while a button is held. A held part stays hot on moves, so dragging off it keeps IsPressed but drops IsMouseOver. Leave clears everything, and a new hover target clears the old control.

The test should use a tree's vertical bar. It should check that the bottom button gets hover and the bar itself does not, that pressing sets IsPressed and it survives a drag away, and that the release restores hover. Moving onto the track should hover the whole bar, and leaving the tree should clear it.